In dialog templates, writing NOT in a control's style, such as "PUSHBUTTON ..., NOT WS_TABSTOP" or "CONTROL ..., NOT WS_VISIBLE", has no effect on the control's default style bits. The defaults (WS_CHILD, WS_VISIBLE, the shorthand's own style, SS_ICON for ICON) are OR'd in after the user's expression is parsed, so they always come back. NOT should be able to remove these defaults, as resource scripts expect, so that hidden controls or controls without a tab stop can be declared. Extended styles keep their current behaviour.

The control parser reads a style through Expression(), which starts from Primary() and then folds in "|", NOT, "+" and "-". After that, each control kind ORs its default bits into c.style. In the shorthand path, c.style is set to 0, textIdRect parses the optional style into it, and the result is OR'd with the shorthand's style plus WS_CHILD | WS_VISIBLE. ICON ORs in SS_ICON | WS_CHILD | WS_VISIBLE after textIdRect, and CONTROL ORs WS_CHILD | WS_VISIBLE after the whole statement. NOT can therefore only clear bits the user named in the same expression. Any default it tries to clear is put back afterwards.

Clearing bits after the fact does not work, because the user's intent is lost once the expression becomes a number. I want the defaults to be the starting value of the expression. I am giving Expression an optional defaults value and a merge flag. With merge set, a leading NOT clears bits from the defaults, and an ordinary leading term is OR'd onto them. Everything after that goes through the existing operator loop, so a later "| NOT x" also acts on the defaults. The merge flag is off by default, so exStyle parsing and every other caller behave as they do now. The defaults are passed in before parsing. CONTROL passes WS_CHILD | WS_VISIBLE. ICON and the shorthands set c.style to their full default before textIdRect, which hands c.style to Expression. The later ORs are dropped.

If no style is given, c.style stays at the preset default. For shorthands and CONTROL that is the same value as today. For ICON it matches if c.style probably starts at zero, which I should confirm. Tests should check that "NOT WS_TABSTOP" on a shorthand removes that bit, that NOT WS_VISIBLE works on CONTROL and ICON, that plain "|" still keeps the defaults, and that exStyle is unchanged.